In the credit detail page, the notice saying that a client's reminders are suspended appears and disappears. When it appears, everything below it moves. It also wraps onto several lines when the reason is long. On a narrow window of 1024×720, the smallest one used under the main window's menu bar, the page does not fit with every field visible. The notice should take one line and keep that line even while empty, so the page never shifts. It should use shorter wording, and the detail should fit at 1024×720.

Today LabelSospensioneCliente is a plain QLabel with word wrap. mostraCliente hides it when the client is not suspended and shows it when the client is. When it is shown, the grid grows by one or more rows and pushes the tab widget down. A long motive makes it grow further. The "Motivo" label and its edit also share the row with the date, which crowds that row when the window is narrow.

I'll replace the label with a small one-line label. It reports a fixed height of one font line, has an Ignored horizontal policy, and draws its text elided on the right. It stays in the layout always: clearing it empties the text and the tooltip instead of hiding it, and the full text goes into the tooltip. Keeping visibility toggling but reserving space with a spacer is the other option, but an always-present fixed-height row is simpler. The motive moves to its own grid row so the date row stays short. The message becomes "Solleciti sospesi per il Cliente fino al …: MOTIVO". That keeps it short enough to show unelided in the common case. StoricoComunicazioni's grid minimum height drops from 110 to 100 to win back vertical room.

The tests must change too, since isVisible no longer means anything. The suspended-client test compares the new text. It records the TabDocumento rectangle mapped to the form. After switching to the expired client, it checks that the text is empty, processes events, and checks that the rectangle has not moved. The storico test resizes the form to 1024×720 and asserts that minimumSizeHint's height is at most 720. It saves a screenshot and then restores the size.